Global and static instances of the container types (the typed Vector and Array wrappers and the untyped slot storage beneath them) currently need dynamic initialization at startup. That risks static-initialization-order problems when one global container is used from another translation unit's initializer, and it adds startup code. Default-constructed containers should be eligible for constant initialization.

SlotVector's constructor only stores slotSize into slotSize_, and the default constructors of Vector and Array only build core_ with sizeof(T) or sizeof(T*). None of them runs real logic, but none is constexpr, so a namespace-scope Vector or Array is dynamically initialized. The other members of SlotVector, such as block_, probably have default member initializers. If any of them lacks one, a constexpr constructor would leave it uninitialized and the compiler would reject constant initialization, so I need to check that. The destructor calls MemFree and stays non-constexpr. That is fine: constant initialization only needs the constructor to be constexpr, and a non-trivial destructor is allowed for static storage.

I am marking only the default constructors and the SlotVector(int32_t) constructor constexpr. The copy and move constructors call CopySlotsFrom, CopyFrom or Swap, and those cannot be constant-evaluated without more work that nothing needs right now. A test could declare a constinit global Vector<int> and a constinit global Array<Foo> (or use a static_assert if available), then push into them at runtime to show they still work.